When you modifier-click an ability on the spell bar, its tooltip crams the mana, type and cooldown lines into the description as plain text. Item tooltips lay out their attributes as a labelled table. The ability tooltip should do the same. It should show Mana, Cooldown and Type as label/value rows above the description, and include only the rows the ability actually has. This makes ability tooltips consistent with item tooltips and easier to read.

Look already renders attribute tables. AttributeLabel maps small codes to AttributeWords, and it maps codes from 200 upward into ManaTypeCooldown. The 200 base is a bare number here, though. This file also keeps its own private CooldownCode of 202, which InfoAttributeLabel uses so the cooldown row gets no label in the Info copy. Spellbar now needs to build TextSegment rows tagged with these same codes. So I'm moving them into Look as public constants: ManaCode 200, TypeCode 201 and CooldownCode 202. I'm dropping the file-local CooldownCode and writing the range check and index in terms of ManaCode. Hard-coding 200..202 in the spell bar would let the two sides drift apart. The mapping itself doesn't change: 200 + n still selects ManaTypeCooldown[n], and any code past the end of that table still gets an empty label.

On the spell bar side, ShowTooltip takes a vector of segments and passes it to the Look constructor that accepts attributes. The handler collects mana, cooldown and type in that order and skips any empty text, so an ability with none of them gets no table. A test should modifier-click an ability and check the drawn labels "Mana", "Cooldown", "Type" and their values in order. It should also check that clearing one text drops exactly that row, that an ability with no texts has no attributes, and that a click without a modifier opens no window.